Popup menus have no way to say how they should animate when they open. Code written against the Windows menu API expects to pass the popup animation and no-animation flags to TrackPopupMenu, and here those flags are not defined, so such code does not compile. A popup menu's chosen animation should carry through to the call that tracks it. The skinned popup should come up without animation while still keeping the menu's own setting.

Today the header defines the TrackPopupMenu alignment and behaviour flags, such as TPM_VERTICAL, TPM_NONOTIFY, TPM_RETURNCMD and TPM_RECURSE, but none of the animation flags. TPopupMenu::Popup needs to map its menuAnimation_ set onto the horizontal and vertical positive and negative animation flags and onto TPM_NOANIMATION, so the constants have to exist. I am using the standard Windows values, 0x0400 through 0x4000. They are distinct bits, so they do not overlap the flags already defined, and ported code keeps working.

Menus in this implementation never animate, so the tracking code accepts these bits and ignores them. A comment beside the constants should say that, so no one goes looking for behaviour that is not there. The tracking code still needs a look to confirm it does not reject unknown bits. Tests should check that the skinned-menu hook adds maNone while keeping the menu's own choice, and that unhooking restores the original value.